The test runner that sends a job and gets killed at random moments does not behave like the send page. Two runner processes, or a runner and the program, can send from the same database at the same time. On "resume" the runner also takes up an unfinished plan without settling the numbers whose outcome is unknown. The runner should take the same send lock the send page takes, and exit with a distinct code when another process holds it. On resume it should leave unknown numbers alone, as the "否" answer does. That way the kill test exercises the real behaviour.

Right now the runner opens the database, builds the inputs, and in "resume" mode calls `SendPlanStore(db).TakeUp(inputs.uid)`. It starts a `SendsmsThread` if the plan has pending batches, and it starts one in "start" mode in any case. Nothing stops a second process. The store now keeps a state per batch and can have several batches of unknown outcome, so the runner has to decide about those batches too. The page asks the user, and the runner cannot. I mirror the "否" answer by calling `store.CloseUnknown(*plan)` right after `TakeUp`, before checking `hasPendingBatches()`. So a plan whose only leftovers were unknown batches reports "nothing to resume" and exits 0. I still need to look at what `CloseUnknown` records, to be sure this matches the page's "否" exactly.

The lock is taken first, before either mode touches the plan. It is a `FileLock` on `SendPlanStore::SendLockPath(dbPath)`, which is the database path with "-send.lock" appended. If `tryAcquire()` reports `HeldElsewhere`, the runner prints "another process is sending" and returns 3, a code the kill test can tell apart from 0. The lock must outlive `main`'s early part and stay held while the thread sends, so I move it into the thread. The thread's constructor now takes a `Setup` struct with `databasePath`, `databasePassword`, `pause` and `sendLock`, instead of the brace triple. The lock is moved in, because the thread deletes itself when it has finished. The page presumably hands its lock over the same way, and I should check that.

A test should start two runners on one database and see the second exit 3. It should also kill a runner mid-batch, resume, and see the unknown batch closed and not resent, while pending batches still go out.